When the program disables the button that has keyboard focus in the main window (after a save, or when a run starts), Qt passes focus to the next button in tab order. That button can be 終了, so the person's next Space ends the program. Focus should instead go to the step they will want next, and it must never land on exit or on a command that replaces the case.

Today refresh() sets each button's enabled state from machine_.enabled(b) and shows or hides the state marks. When the focused button becomes disabled, Qt moves focus along the tab order by itself, and that next button can be 終了. I want refresh() to check whether the window's focus widget (its own, even when the window is not active) is a disabled button. If it is, focus goes to the first usable button out of AllPrint, then Morv2, then Save. If none of those is usable, or a run is going, the window keeps focus itself on no button. It remembers this in focusHeld_, so that a later refresh hands focus to the first of them that becomes usable. I only call setFocus and never activate, so activation stays where it is.

A run needs running_, set around commands_->run in runEngine. While it is set, the results buttons cannot take focus in the middle of the run. Tests should press keys with Tab and Space. They should check that after saving, and during and after a run with the fake engine, focus is never on 終了. The fake-engine setup gets pulled into a shared helper for this.